The story progress record holds two fields, StrategyGuideState and TrophyPage, whose names don't say what they store. One is the page the strategy guide is open at, starting at 1. The other is the tab the trophy screen shows, starting at 0. Readers of the profile code and tests keep guessing. They should be renamed so the names say what the values mean. The save format and behaviour must stay exactly the same.

OProfileProgressData keeps StrategyGuideState, which defaults to 1, the value of kInitialGuideState, and TrophyPage, which defaults to 0. Reset puts both back to those values. Save and Load write and read them in a fixed order between Difficulty and NumMarkers. Repair resets either one when it is negative. The values are really the strategy guide's current page and the trophy screen's selected tab, so I am renaming them to GuidePage and TrophyTab, and the constant to kFirstGuidePage. This is a pure rename. The serialization order stays where it is, so existing profiles still load. I keep the O_WARNING texts as they are, since they are log messages and not identifiers. The header, the progress source and every test that touches the fields have to change together, or the build breaks. Other users of the old names probably exist in the menu or guide code, and I still need to search for them.

The tests need no new assertions, only the new names. The save test should still check that the fields come out in the same position. The Reset test should still expect {0, 0, 1, 0, 0} for Difficulty, NumMarkers, GuidePage, TrophyTab and SelectedMapIdx. The bad-values test should still see 1 and 0 after Repair.